The program has three separate ways of putting a piece of user text inside «…» in a message. The catalogue reader, the circuit messages and the tools window each keep their own copy, together with their own UTF-8 checks. They already differ: one replaces bad bytes with "?", one escapes them, and one only cuts long text at 24 bytes. The catalogue reader's checks also live inside the catalogue code, so other parts cannot reuse them. I want one shared place for quoting and UTF-8 checking that all parts use. Each kind of message should keep how it reads today. In particular, catalogue problems must stay valid, readable UTF-8.

The series reader takes `Quoted` and `FirstInvalidUtf8` from the catalogue-local UTF-8 header. It uses them to quote the offending line in `NotUtf8`, the wrong header line, and a duplicated designation. It also uses them to find the first bad byte in a comment or a data row. The tube-row reader depends on the same header for `Quoted` and `HasHiddenCharacters`. The circuit code and the tools code each define their own `Quoted`. The tools one is a plain 24-byte cut on a character boundary and does nothing about control characters. So there are three functions with one name and three behaviours.

I am moving all of this into a common text module and making each caller say which quoting it wants. The catalogue messages take the escaped form, which probably matches what the catalogue-local `Quoted` did. I pick it over the circuit's "?" replacement on purpose. A message about a non-UTF-8 line or a designation with hidden characters is only useful if it shows what the bad byte actually is. Replacing it with "?" would hide exactly that. The circuit header keeps its replacing behaviour by re-exporting the shared function. The tools window asks for the as-typed form. The edge case that matters is `NotUtf8`: the quoted text itself contains invalid bytes, yet the finished message must still be valid UTF-8.

Beyond this file, the tube-row reader, the series tests, the circuit header and the tools number-display code all need to switch to the new namespace. The old catalogue-local header can probably go once nothing includes it. The existing tests that assert `FirstInvalidUtf8(problem.message)` returns npos for every problem are the key guard. They should keep passing unchanged apart from the namespace, and they pin down that escaped quoting never lets a raw bad byte through into a message.